Words a user adds through the command-line ispell pipe never reach the desktop checker. The GUI loads only the word database, so it keeps flagging those words. Both front ends should accept the same personal words, so that a word added in one tool stops being flagged in the other.

Today MainWindow::Initialise fills state_.database by calling LoadWordDatabase on state_.DatabaseFolder() inside a ScreenLoadHooks scope, and the personal word list is never read. The command-line tool is gaining an ispell pipe (-a, -l, -p FILE) that is handed the program folder. It probably keeps user additions in a file under that folder. The fix is to read that same file straight after the main database loads, while still inside the loading scope, and merge it into state_.database.

I will take the path from ProgramFolderLocations(state_.programFolder).userWordsFile and not build it by hand. That keeps the GUI and CLI on one definition of where the file lives. A missing or empty file has to be harmless, since most users will never have one, and that behaviour in LoadUserWords still needs a look. A test should pin down that a word stored in the user file is accepted by the checker after Initialise, and that startup still succeeds when the file is absent.